When a whole axle (type 3) is saved and the journal card fills up partway, the save can leave half an axle behind. A new axle can end up with only its left wheel stored. When an existing wheel is replaced and the other wheel has no record yet, this wheel can be overwritten while the other wheel's record is never written. The series then counts the axle as measured even though it is not. An axle save should store both wheels or neither, leave the journal byte for byte as it was when it fails, and still report the failure.

In `SaveQavRecord`, a new type-3 axle is written as two separate `Append` calls. The first is made with `m_qav.side` set to "0", then the side is switched to "1" and the record is appended again. If the second append fails, the first record stays in the journal, and a lone left wheel reads as a measured axle. The replace path has the same problem in another order. It first calls `Replace` on the found record. Only afterwards does it call `m_scheme.FindRecord` for the other wheel, and if that wheel is missing it appends `OtherWheelRecord`. By the time that append fails on a full card, this wheel has already been overwritten.

For the new axle, I want one journal operation that writes both records and cuts the file back when either cannot be written whole. The journal and the fixed-record file therefore need a pair append (`AppendPair` on top of an `AppendAll` that seeks to the end, writes, flushes, and on failure truncates to the old end). They also need a `Truncate` that cuts the file back to a given record count, dropping any partial record after it. I build the right wheel as a copy of `m_qav` with side "1" and append both. Then I assign the right wheel back to `m_qav`, so `m_qav` ends on side "1" as the second `SetText` call left it before.

For the replace path, I have to decide about the other wheel before touching this one. `FindRecord` copies the stored record into the record it is given, so I look it up on a copy (`otherStored`): `m_qav` must stay as measured until it is written. If no other record exists, I take `GetCount` first and append the other wheel. A negative count means failure. Then I replace this wheel, and if that replace fails I truncate back to the count taken earlier, which removes the appended wheel. When the other wheel does exist, it is still replaced afterwards with the step values, now starting from the looked-up copy rather than from whatever the lookup left in `m_qav`. I prefer this order to first replacing and then undoing. Undoing a replace would mean keeping and rewriting the old record, while removing an appended tail is just a truncate.

Tests should simulate a full card by lowering the process file size limit for the duration of one save, with SIGXFSZ ignored. One test covers a new axle with room for one and a half records: the save returns 0, one message box appears, and the journal bytes are unchanged. Another covers replacing a stored wheel whose partner is missing, with room for half a record: the stored wheel is byte-identical afterwards and no stray partial record remains.